The command-line tool can only read one thing interactively: the account password, always under a fixed "Password: " prompt. Commands that need more input, such as a new password or plain values typed after the password, have no way to ask for them. We want prompted input with a chosen prompt text. Secrets should stay hidden while typed, ordinary values should be echoed, and setting a new password at a terminal should ask for it twice. Piped input must keep working.

Right now ReadPassword() checks whether stdin is a terminal. If it is, it prints the hard-coded "Password: " to stderr, turns off ECHO with a SIGINT handler that restores it, reads one line through ReadLine, wipes the buffer with explicit_bzero, and trims spaces at both ends with a regex. A pipe goes through the same path without any prompt. My plan is to make the prompt a parameter so callers can ask for something else. For non-secret values I want a ReadValue(prompt, secret) that sends secrets to ReadPassword. Any other value keeps echo on, prints the prompt only when isatty says stdin is a terminal, and trims with TextRules::TrimBlanks. I reuse that shared trimming rule instead of copying the password regex, which strips only spaces.

For a new password, ReadNewPassword reads it once. It reads a confirmation only when stdin is a terminal. From a pipe it returns the same string twice, so a script does not need to send the password again. The caller compares the pair, and that comparison probably still needs wiring up. The existing callers of ReadPassword() and the header declaration have to pass or declare the prompt. Tests should check that piped input gives equal pairs without asking for more, and that plain values are trimmed.